The error messages on the number-conversion pages come up as a bare box of text. The rounding page's refusals (whole number or number too large, too many decimal places) and the standard-form "Format error." refusal should show an information icon beside the text, as they are meant to look. Other messages should stay as they are. Tests that use a message handler need to be able to tell whether a message asked for the icon, so the choice is checked without a real dialog.

Today ShowMessage builds a MessageRequest from title, text and buttons, and hands it either to the installed handler or to showRealMessageBox. That function puts a word-wrapped QLabel and a QDialogButtonBox in a vertical layout inside a one-pixel border. The request carries no notion of an icon, so no caller can ask for one. I add an icon field to the request, defaulting to none, and a matching trailing parameter on ShowMessage with the same default. Existing callers then compile and behave unchanged, and handlers in tests can read the field.

In the real box I wrap the text in a horizontal layout with BoxMargin spacing. For the information icon I prepend a QLabel holding the style's SP_MessageBoxInformation pixmap at a fixed 32 pixels, top-aligned so it sits level with the first line of a wrapped message. The text gets stretch 1 so it keeps the width, and the vertical body adds this row in place of the bare label. I take the icon from the box's own style rather than bundling an image, so it follows the platform look. I only handle None and Information, since that is all the callers need.

The number-conversion refuse helper gains an icon argument and passes it through with the Ok button. The three rounding refusals and the standard-form format refusal pass Information. Tests should check that those messages carry Information, while the other refusals on the standard-form page stay at None.